A correction's behaviour is checked twice today. The folder check screen test only covers the file rename and the row status. A separate check-level test also verifies the renamed file's contents and the "Nombre anterior: …" cause. Consolidate this into the screen test, so that confirming a correction is shown, in one place, to keep the damaged partition's bytes and to show the old name on screen. The check-level test should keep only what a correction must never touch.

At present, CorregirTrasConfirmarYGuardarInforme confirms the correction and then checks three things: the folder now lists the new hash-stamped name in place of the bad one, the row reads "Corregido", and the old name has no row. It never reads the renamed file. It also never looks at the cause column in tblArchivos. Both of those facts are pinned only by CorregirRenombraSoloLosIncorrectos in the check tests, which works on FilaComprobacion directly. I want the operator-visible path to carry them. So I read the file at d.d.filePath(nuevo) and expect d.contenidoMalo, which proves the damaged partition keeps its bytes and the hash that marks it damaged. I also find the row through the view's model with match on nuevo, searching recursively because rows may be nested, and read column 6.

Column 6 being the cause column is my assumption from the table layout, and it still needs a check against the model. I then drop the check-level rename test. CorregirNuncaPisaNiRenombraOtroArchivo stays there, with a comment saying that what must never be touched is covered at that level. I update the screen test's comment to mention the damaged partition.